Today POST /ask only answers once the whole model reply is finished, so clients wait in silence on long answers. Add a streaming endpoint, POST /ask/stream. It should send the answer's provenance, harmony and pins early and then the model's text as it arrives. When the caller disconnects, the work should stop.

The app assembly registers POST /ask as an async route running ask_handler, and that path awaits the full model reply before it returns one web::Response. The pipeline now splits the work after the body reading out of ask_v4 into run_ask. It also takes an optional AskSink carrying meta and delta callbacks plus a net::Cancel. A route is still needed to drive that. I'm registering /ask/stream right beside /ask with add_async. The lambda hands the request, the respond callback and state().ask to ask_stream_route, so the wiring here stays thin and the streaming protocol lives in pipeline/ask_stream.h. Putting it in a separate route, rather than a flag on /ask, keeps the existing JSON contract untouched.

The edge cases sit in ask_stream_route and run_ask, not here. One is a caller who leaves before the model is called, which should log ask.stream.cancelled and skip the model and the conversation turn. Another is an early cancel through the atomic Cancel. A test should pin down that meta arrives before any delta, that the deltas join into the model's text, and that a cancelled stream stores no turn.